When a read from the server returns zero bytes, the server has closed, and the proxy already knows nothing is left to read. It still goes on to try further reads before handing off to the browser side. Those calls are wasted. The end-of-stream case should deliver straight to the browser without them.

Today, when the read loop in CHost::OnReceive sees DoRead return 0, it calls ServerEnded(0). ServerEnded treats errorCode 0 as "the server closed" and, unless m_bClosed is set, runs a drain loop of up to kReadsAtEnd reads into a kReadSize buffer before letting the browser side deliver. That drain makes sense when the close arrives through OnClose, where unread data may still sit in the socket. When OnReceive itself just read the end, the stream is already exhausted, so every extra read only returns 0 again.

I will give ServerEnded a second parameter, endRead, defaulting to false, so OnClose and the other callers keep their behaviour. The drain runs only when errorCode is 0 and endRead is false. The header comment needs to say that nothing is left after a read hits the end. The early return on m_bClosed stays as it is. A test should check that reaching end-of-stream in OnReceive makes no further reads and still flushes the buffered data to the browser, and that a close reported through OnClose still drains.